Colour-heavy ANSI-BBS output renders too slowly. Streams that change colour every few characters, such as ANSI art or coloured listings, spend much of their time handling escape sequences rather than drawing text. Each sequence is collected and rechecked one byte at a time. Each extended-colour SGR allocates and frees heap memory. Each change of rendition locks the console several times. Output should look exactly as it does now, including sequences split across writes and colours given by long parameter texts, but the same stream should be processed noticeably faster.

Escape handling today works one byte at a time. Once ESC is seen, halcy_feed passes every following byte to e->emu->escape_byte, and the collector classifies the growing buffer from its start with esc_classify after each byte. That makes a sequence of length L cost roughly L² work. A stream that is mostly short SGR sequences pays this on almost every character. On top of that, the extended-colour forms build their text with a std::string and copy it into a fresh malloc block through copy_text, and drop frees it again on the next colour change. So an ordinary 38;2;r;g;b costs an allocation and a free, even though these texts are nearly always short.

For the collection cost, I want a scan that reports the complete sequence length in one pass: esc_complete_length. It follows the same byte classes the collector accepts. An intermediate run is followed by a final byte. A single final byte is also accepted. For CSI, parameter bytes run up to 0x3F after a private marker and up to 0x3B otherwise, then come intermediates, then a final byte in 0x40 to 0x7E. The scan is capped at ESC_MAX and returns 0 for anything incomplete or doubtful, so the old path still handles it. I use the fast path only when the ANSI-BBS emulation is active and escbuf is still empty, meaning nothing from an earlier write has been collected yet. A sequence split across writes then keeps going through escape_byte unchanged. A NUL falls in none of the accepted ranges, so the scan stops there, as the header comment promises. Once the scan succeeds, the bytes are copied into escbuf, NUL-terminated, and handed to call_do_ansi directly.

For the colour texts, I am giving halcy_state two fixed rooms of 48 bytes, one for the foreground and one for the background. text_room uses the room when the length is strictly less than its size, which leaves space for the terminator, and falls back to malloc otherwise. Because a pointer may now point at either room, nothing may free fg_ext_text or bg_ext_text directly. halcy_drop_ext_text frees only pointers that are not one of the rooms, then nulls them. drop goes away, and free_ext_texts in the engine must call the new function for both texts. Keeping the fg and bg rooms separate matters because both texts can be live at once. joined_texts will join at most five pieces through string_views, so the std::string goes as well.

The console side is also chatty. Setting the attribute, the colours and the underline are separate calls, and each one probably takes the console lock. vidkit_set_pen applies all three under one lock hold, and do_sgr can probably hand over the final rendition with that one call. I am also recording the console's normal_attr at the start of halcy_write next to current_mode, which is probably so that resets do not have to query the console again.

Smaller changes in the same spirit: seq_param becomes inline in the header, since SGR calls it for every parameter. read_decimal moves to overflow builtins, which return UINT64_MAX exactly as before. do_csi now finds the final byte and intermediates by scanning back from the end and leaves parameter-byte checking to the parser, which reads each value in a single pass.

Tests should check that feeding a stream in one write and feeding it byte by byte produce the same screen and state. That should include CSI with private markers, intermediates, sequences longer than ESC_MAX, embedded NULs, and sequences split at every position across two writes. The colour tests should cover texts just under and over the room size, fg and bg set together, resets, and teardown, and confirm that no room pointer is ever freed.